The sensor and EEPROM bus addresses, register numbers, serial location and readout default are defined separately by the platform code, the camera simulator and the download logic. Their values can drift apart unnoticed. Each value should be defined once, so every user agrees on it.

Today this platform header defines its own kSensorSlave (0x10), kEepromSlave (0x50), kFlipRegister, kExposureRegister, kReadoutRegister (0x0340), kSerialAddress (255) and kSerialLength (20). The simulator keeps near-copies of these. It calls the 0x0340 register kModeRegister, hard-codes 0x02/0x22 as the readout reset value, and uses a bare 19 when it truncates the serial. The download code has its own kReadoutDefault of 0x0222. Nothing ties these copies together. A change to one would quietly break the simulator's fidelity.

I'll move all of them, plus kReadoutDefault, into one shared bus-map header in vt3::platform. This header and the simulator include it, and the simulator pulls the names in with using-declarations. I could instead have the simulator include this platform header. But that would drag in unrelated preview types and the EEPROM header layout. Renaming kModeRegister to kReadoutRegister keeps the names consistent. The serial truncation becomes kSerialLength - 1, which is still 19 and leaves room for the '#' terminator. The download code's local kReadoutDefault has to go, and it needs the shared header if it doesn't get it already. A test should check that the simulated reset registers read back 0x0222 at 0x0340, and that a long serial is cut to 19 characters.